Showing the circuit picture is slower than it should be. The prerendered PNG drawings for 100 % and 200 % scale are read in a way that lets Qt work out the image format for itself. To do that, the reader loads every installed image plugin and asks each one about the file. These files are always PNG, so that probing is wasted work every time a topology is picked or the picture is redrawn. The picture should load as a PNG directly, and the SVG fallback at other scales should keep working as before. Other files are being restyled to a common clang-format style, and this file needs the same treatment.

Today `Prerendered` picks a suffix from the device pixel ratio: ".png" at 1, "@2x.png" at 2, and nothing otherwise. It then builds a `QPixmap` straight from the resource path. That constructor passes no format, so Qt's image reader has to find the format itself. As I understand it, that means loading and asking each image plugin in turn. The circuit files under ":/circuits/" are known to be PNG by their names, so the probing costs time and buys nothing. `ShowCircuit` calls this on every topology change, so the cost repeats.

My fix is to read through a `QImageReader` that is given the "png" format explicitly, with `setAutoDetectImageFormat(false)`, and then convert the result with `QPixmap::fromImage`. Setting only the format hint is not enough. With auto-detection still on, the reader may still fall back to probing when the hinted handler rejects the data. Turning auto-detection off makes "PNG and nothing else" strict. I could instead pass the "png" format to the `QPixmap` constructor. The reader gives explicit control over auto-detection, though, and I want that control written into the code. I'll add a short comment explaining why, so nobody simplifies it back later.

For edge cases: if the file is missing or unreadable, `reader.read()` returns a null `QImage`. `fromImage` then gives a null pixmap, and `setDevicePixelRatio` on a null pixmap is harmless. So `ShowCircuit` still sees `isNull()` and falls back to the SVG through `Rendered`. That is the same contract as before. Ratios other than 1 and 2 still return early with an empty pixmap. One risk is that a file with a .png name but another real format would now fail to load where it used to work. The resource files probably need a look to confirm they really are PNG. The new include, `<QImageReader>`, is needed.

The rest is reformatting to match the style the other files are moving to: pointer and reference symbols bound to the type, single-line ifs, indented case labels, two spaces before trailing namespace comments, and longer lines. This changes no behaviour. A test should check that the picture still shows at its device-independent size for each topology, at ratios 1 and 2 (the PNG path) and at some other ratio (the SVG path). The existing `PictureSize` helper in the window tests seems suited to checking this.